The icon test compares the drawn application icon, at 16 and 64 pixels, against reference PNG files kept with the tests. Those binary files have to be found at run time and kept in the tree, which is awkward. I want the same check, catching any change to how the icon is drawn, without depending on reference image files.

Today iconAsDrawn renders mainwin::appIcon() at sides 16 and 64, loads icon-16.png or icon-64.png through QFINDTESTDATA, converts the reference to the drawn image's format and compares the images with QCOMPARE. The test therefore depends on the PNGs existing next to the test, and on QFINDTESTDATA locating them. What I really need to pin down is "the pixels are the ones a person last looked at", and a short digest expresses that without carrying binaries around.

So I convert the drawn image to a fixed format, Format_ARGB32, so the bytes don't depend on whatever format the pixmap yields. I hash constBits over sizeInBytes with SHA-256 and compare the first 16 hex characters to a stored value per side. That needs QCryptographicHash included. Any padding in the image's lines also goes into the hash, but at a fixed format and size it should be stable. The catch is that a failure no longer shows an image diff. The comment has to say that a deliberate drawing change means looking at the new icon and recording its digest again. The PNG files probably become unused and should be removed along with any build references to them.